When another program has a user's file open for writing, our writers can still replace it, rewrite it in place, or put a kept original back over it. The system stamps a file when a write begins, not when its bytes land. So a save already under way looks unchanged to us, and its bytes later land in a copy we remove or get written over. Every writer should refuse such a file, say "another program has it open for writing", and leave the file as it is, so that the other program's save lands whole.

Today UserFileReplacement decides whether another program got in the way by comparing the file's attributes with what it read. The constructor that takes a read descriptor only fails with Moved when the link points elsewhere. replaceByRename checks unchangedAt before the swap. After the RENAME_EXCHANGE it compares what came out with what was read and swaps back only if the two differ. This cannot catch a save whose write started before our look and whose bytes land after we read. The stamp was set at the start of that write, so every attribute still matches. We then swap in our copy and unlink the old file, and the other program's bytes go into the unlinked file.

The signal that does exist is that the other program holds the file open for writing for the whole time. So I ask that directly, through IsOpenForWriting on the read descriptor, right after the look and before any caller that looked there reads. Callers that already asked at read time pass openForWritingAtRead so the answer carries through. I keep the result in m_openElsewhere, so a "yes" seen once is never forgotten. It fails as OpenElsewhere with ETXTBSY, which gives callers a distinct reason to show instead of the generic Moved/ESTALE. I could stretch the attribute comparison instead, but no attribute differs in this case, so that cannot work.

The swap instant also needs handling. If a program opens the file between our last look and the exchange, the file we swapped out is the one it will write into. So after the swap, m_openElsewhere also forces the swap back, and the failure reports OpenElsewhere. I also keep m_changed false in that case, so we do not treat it as a concurrent change we accepted. Before the swap, an unchangedAt failure with m_openElsewhere set now refuses instead of marking the file changed.

Several writers sit on top of this, and each needs the same refusal: the whole-file save, the code-page conversion in kestStdioFile::Open, the compound document's open-and-commit, the bulk check-in's kestOriginalFile::Keep, and its Restore. The compound document has two timings. The file can be held before it is read, where the open itself should fail with STG_E_SHAREVIOLATION. Or it can be opened after the read, where the commit must refuse. A file with a second name goes through the in-place path rather than a replacement, and it must refuse too. Keep should fail with ETXTBSY. The put-back case is subtle: the check-in has already written the file, and then someone opens it. Restore must not return Restored. The kept copy then probably stays behind, so the test removes it at PlainKeptName(path, 1) to keep the folder listing comparable.

For the test, a WriteHolder helper plays the other program. It opens the file for writing, reports IsHolding, and SaveAndEnd appends bytes and closes. Each case runs with one name and with two names. The hold is injected where the other program opens the file. At that moment the test snapshots the file's bytes and then checks four things. The refusal contains the reason text. The bytes are unchanged since the hold. After SaveAndEnd the file is those bytes plus "saved". The folder entries match what was there before.

Alongside this, UserFileReplacement needs a test for an open that happens inside the swap instant. It should expect two exchanges, the reason text, the old content plus the save, and no leftover files. A move across file systems should also leave a held file in place and name it to the user.